Documents whose file names are not valid UTF-8, such as Latin-1 names copied from an old disk, simply vanish from the editor's Open dialog. The list cannot show them, and nothing tells the user that they exist. People then assume the file is lost. The Open picture dialog should say, in a line under the file list in the program's language, which names it cannot list and in which folder. It should also tell the user to rename them so they can be opened. Only names matching the chosen file type count, and folders without such names show nothing.

Today the picture-open dialog in the editor shows the folder through Qt's file list. Names whose bytes are not UTF-8 do not appear there, so a Latin-1 "Größe.lzq" is invisible and nothing else mentions it. Elsewhere the work is moving in this direction. The file utilities are getting UnreadableNameMessage for a single file and UnreadableNamesNote for a folder summary, in German by default. The platform Qt services gain ShowUnreadableNames for a QFileDialog, which puts a QLabel named "UnreadableNames" under the list, and SetUnreadableNamesNote, through which the program supplies the wording. The platform layer has no text of its own and shows nothing without a note. The editor therefore has to register the core note with the platform.

I want TVXOpenPictureDialog to get the same line as the plain file dialogs. It is a separate dialog with its own preview pane ("Panel1"), so I need to check how it is built. If it wraps or subclasses a non-native QFileDialog, ShowUnreadableNames can probably be hooked into it. The label then has to sit below the tree view, the name and type rows, and the preview, not squeezed into one column beside them. Writing a second scanner inside the editor dialog would duplicate the logic and drift from the platform version. Reusing the platform mechanism keeps the filter handling, counting and hiding behaviour in one place.

Edge cases: the note depends on the selected name filter, so a ".txt" with a bad name must not appear under the lzq filter. Folders with bad names count as well, because they could hold documents. Changing to a clean directory must hide the line and empty it. If no note is registered, nothing should be visible. Where SetUnreadableNamesNote(UnreadableNamesNote) is called in the editor start-up also needs a look. My test sets it itself and clears it afterwards so other tests are not affected.

The test builds a temporary folder, creates a raw Latin-1 file with the shared raw_names helpers, and cleans it up with EmptiedAtEnd. It sets the lzq filter and shows the dialog. It then checks that the label exists and is visible, and that its text is the exact German sentence with the decoded name and folder. It also checks, by mapped y coordinates, that the label lies under "treeView", "fileTypeCombo" and "Panel1". A grab is saved to the test output folder so the layout can be inspected.